Traces are always saved to a "save" folder beside the program. When that place cannot be written, saving fails. Users should be told once at startup where their traces are kept when it is somewhere else. If no folder can be written at all, they should get a clear message in both English and Chinese saying which folders were tried and why each failed.

The window now saves under "save" in the application directory unless the options give a save folder. If that directory is read-only, ensureSaveFolder only reports folderFailed when a save is attempted. The folder choice is moving out of the window: the options will carry a chooser that can fall back to a user data folder or give up. The window then has two new things to say. One is where the traces are kept when they are not beside the program. The other is that saving is unavailable, listing the folders tried with their reasons. These messages live in the UiStrings table, so I add tracesKeptIn and savingUnavailable to both the english and chinese entries. Each takes a single %1. The order of the entries has to match the new fields in the struct declaration, which still needs a look.

The joined list of tried folders goes into the one %1. That keeps the strings simple and the same in both languages. A test should start with a chooser that returns the user-data place and check that the status shows tracesKeptIn with that folder. It should also use a chooser that returns no folder and check that saving is refused with savingUnavailable, which names both reasons. Finally, it should check that ListSavedTraces stays empty when there is no folder.